When error diffusion is used, still areas are always held still: a pixel that moves only slightly keeps its old index. On grainy footage this shows older frames' colours. Users need a way to turn this off so that each frame is mapped on its own, trading size for faithfulness, for example when there is room to spare under a byte limit.

Today KeepsStillAreas returns true whenever dithering is Diffusion and either optimization is on or the palette is WholeClip. Nothing else in the options can switch it off. The tolerance itself is hardcoded in the frame optimizer (kStillTolerance plus a lossiness leeway). I am moving the tolerance into ConversionOptions as stillTolerance, defaulting to 2, where -1 means no still areas are kept. The least intrusive place to honour -1 is right here: when the tolerance is negative, frames no longer need to carry their pixels. The denoise predicate builds on frames carrying their pixels, so it probably turns off as well, though that needs a look. Adding this check here, instead of special-casing -1 inside FrameOptimizer, keeps the optimizer simpler.

The other edits are a separate StillToleranceFor, which adds the lossiness leeway only for a non-negative tolerance, and a size-limit setting that sets -1 when there is room to spare. A test should show that with -1 the GIF is larger and every frame after the first is closer to its source.